The list of inputs that the what-if analyses can vary is kept by hand, apart from the central catalogue of scenario inputs. Each entry repeats the property name, the caption and the kind, and points at an enumerator nested in Owner. That second copy can drift from the catalogue. Callers also have no checked way to reach the what-if entry for a particular input. The wanted state is that the catalogue is the only source for which inputs are varied, their order, their names and their kind. Asking for the what-if entry of an input that is not varied should fail at compile time, not at run time.

Today WhatIfInput holds a property name, a caption described as the Inputs report's label, a WhatIfKind and an Owner::TextInput. WhatIfInputs() hands out a span of them, and FindWhatIfInput looks one up by property name in any letter case. How the array behind WhatIfInputs() is filled still needs a look, but it is probably a literal table that repeats what the input catalogue already knows. That duplication is the cause: the property, label, kind and enumerator live in two places, and nothing ties them together.

I want to derive the list at compile time from Catalogue() in inputs.h. I would add a what_if.rank to each catalogue row, with 0 meaning "not varied". A constexpr count gives the array size. A constexpr lambda then places each varied row at rank − 1 and maps InputKind to WhatIfKind: kRate goes to kRate, kMoney goes to kAmount, and everything else goes to kYear. The field changes from Owner::TextInput to the catalogue's Input, and an Entry() accessor returns the whole catalogue row. I prefer this over keeping a hand-written table with a static check against the catalogue, because ranks in the catalogue put the order decision next to the rest of the row's facts. The existing functions keep their signatures, so callers that iterate or look up by name are unaffected. For direct access I would add a consteval WhatIf(Input). It throws a string when the input is not varied, so a call like WhatIf(Input::EstateTaxYr) does not compile.

The edge cases are in the ranks. They must run from 1 to the count with no gaps and no duplicates. A gap would leave a value-initialized slot, and a rank above the count would write past the end. Inside constant evaluation that is an error, which helps, but a duplicate would silently overwrite one entry and leave another slot empty. The rule that a kind other than rate or money counts as a year also needs checking against every kind the catalogue actually uses. The caption comment should now speak of the short label in the views, since the value comes from entry.label.

Elsewhere, WhatIfInputs() and FindWhatIfInput need to read kWhatIfInputs. Uses of Owner::TextInput through text_input need to move to Input. The catalogue rows need their ranks filled in. Tests should check that the count and order match the Inputs report, that every slot has a non-empty property, that each entry's kind matches its catalogue kind, and that FindWhatIfInput still matches names in any case.